The sources have drifted from the project's formatting rules. Include blocks are out of order: "program/programfolders.h" sits first instead of in its alphabetical place. Short lambdas are wrapped across several lines. I want the code brought back in line so the formatter leaves it unchanged and real diffs stay readable.

In main the includes open with "program/programfolders.h" ahead of "base/version.h", so the block is not sorted. The deferred error message for folderProblems is a QTimer::singleShot whose lambda is broken over three lines, though its body is a single call to quorvant::showError. The related header and the Heartbeat timer connection have the same drift. The cause is probably edits made without running the formatter, not any behaviour problem.

I do not want to hand-edit toward my own taste. I will run the project's formatter so the result matches its configuration: the include moves into sorted order, the lambda collapses onto one continuation line under the column limit, and the enums elsewhere get one value per line. Nothing about behaviour changes. Window capture, the zero-delay timer and the joined message stay as they are. The build should still pass, and a second formatter pass should produce no changes, which is the check worth keeping.